Every exercise panel repeats the same setup: its one-second timer, the run object that wraps it, its captions, and the cursor, focus, shortcut, icon and hint boilerplate on its buttons. This copying lets the panels drift apart. Each panel should state only what is its own, and the exercise run should own the shared parts.

Today the clock header offers makeExerciseTimer, a template that creates a QTimer owned by the panel, names it, sets a 1000 ms interval and a precise timer type, and connects timeout to a member function. The comment explains the precise type: a coarse tick can come early and show the same second twice. Panels such as ChinesePanel and RadicalPanel call it, wrap the timer in an ExerciseRun held by unique_ptr, build captions, and style their buttons by hand. Because the run object is now built in the constructor's initializer list from a name and a callback, it can create its own timer. Panels no longer need the helper, so I drop it and the QTimer include, and the header keeps only clockTick and its elapsed-text logic.

The timer settings must move into the run unchanged, above all the precise timer type. The helper named the timer, and tests probably look the timer up by that name ("chinatimerctr", "zgtimerctr"), so the run must keep the name. A test should pin down both the name and the one-second interval. clockTick's cap at the limit stays as it is.